Setting KORVANTH_RENDER_KERNELS or KORVANTH_RENDER_THREADS to a value the kit doesn't accept silently falls back to a default. That could be a typo, a wrong case like "AVX2", kernels this processor lacks, or an out-of-range count. Users then think they're testing one configuration while running another. Each such fallback should be logged once per run, stating the value given and what is used instead.

Today the kernels are chosen once, in the static inside Active(), from SimdLevelFor(getenv(...)). That function loops over a local name table and quietly returns BestSimdLevel() in two cases: the name matches nothing, or it names a level Lookup can't supply. RenderThreadsFor falls back to the clamped core count in the same silent way. Both variables are read once per run, so logging at that single read gives "once" for free. I'll keep SimdLevelFor and RenderThreadsFor pure and do the logging in small wrappers. To tell "unknown name" apart from "known but unavailable", I'll lift the name table out to file scope and share a lookup that returns an optional. The message needs to print the level in use, so the header gains SimdLevelName, and its Kernels() comment should mention the log line.

An empty string is set but matches no name, so it must log too. "scalar" always exists and stays quiet. Names like sse2, avx2 and avx512 log only when KernelsFor returns null. For threads, "0", "17", "4abc", "" and a full-width digit should each log the fallback count, while "1" and "16" stay quiet. The test should run the headless tool with each value and check AppLog.txt for exactly one matching line, or none. That line must quote the value and end with what draws instead.